Text objects in a report have no say over text that does not fit its box: it simply runs past the edges. Authors need to choose whether such text is clipped, shrunk to fit, or cut short with an ellipsis. That choice must survive saving and loading, and count when two objects are compared.

ReportObject::operator== compares every text property today: font, alignment, wrap, autoSize, number format, frame, fill and the rest. Once text objects carry clip, shrinkToFit and elide, leaving those out of the comparison would make two objects that differ only in overflow handling count as equal. A template round-trip test, or any check for whether an object was edited, would then miss a change to those flags. So I add the three members to the comparison, next to autoSize. TextStyle::operator== needs the same three fields for prepared items.

The rest has to agree with this. The template reader accepts "clip", "shrink" and "elide", and the writer emits each one only when it differs from the default. It writes "0" for clip, so clip is probably on by default. The prepared-document format goes to version 2, and version-1 files read with all three flags off, so old files still draw unclipped. A test should set each flag on its own, check that the object no longer equals the default, and check that a save-and-load round-trip gives back an equal object.